A profile button press currently reports only whether it was refused because a run was already under way. Every other outcome returns the same "true": a finished run, an open client window, a button outside the profile slots, a failed auto-update, and a backup or group error. Callers cannot tell these apart. A console front end needs to turn a launch into an exit status and stop on failures. Run should therefore report which of these outcomes happened, and the launch tests should check the exact outcome of each scenario instead of a bare success.

Today Launcher::Run returns a bool. It returns false only when running_ is already set, which happens when a nested call comes in while an update transfer pumps the window. All other exits return true. That covers an open client window, a profile index that is empty, negative or at or beyond kProfileSlots, an auto-update that failed, and the normal end of a run. The run's error flag is also set by a failed backup or group, and that path probably ends with true too. So "true" only means "I was not refused because of re-entry". A caller that wants to tell a user, or a shell, what happened has nothing to go on.

The need comes from a console front end. It must map a launch to a process exit code: done when the run really finished, stopped otherwise. With the bool, a failed auto-update would look like success. I am also adding a game directory lock, so another Ostrevan working in the same directory becomes one more way to be refused. That gives a second kind of refusal, separate from re-entry.

I will replace the bool with an enum, LaunchResult. Its values are Finished, AlreadyRunning, Locked, ClientRunning, NoProfile, UpdateFailed and GroupFailed. I could have kept the bool and added an out-parameter or a last-error accessor. An enum is simpler. It makes every early return name its reason. It also lets the console code compare against Finished directly. Finished has to keep its broad meaning: the client was started, the client program was not found, or the switches said not to start it. All three are normal ends of the sequence, not failures. The missing-client case reports its lines in the box and still counts as Finished.

There are edge cases in the ordering. The box is cleared before the lock and client checks, so a refused run still leaves an empty box. Locked and ClientRunning are the exceptions: they then add their lines of text. The nested-call case must stay AlreadyRunning and must not clear the box or touch the lock. The none, 30 and -1 indices must all give NoProfile, and the client check must still run first on each press. An open client must give ClientRunning without writing login.cfg or opening anything, however many windows are open.

In this test file every EXPECT_TRUE(launcher.Run(...)) becomes an equality check on the specific result. The client-window test expects ClientRunning. The OSI, patch-set-address, missing-patch-set, switch-table, missing-client, case-insensitive and post-update-read tests expect Finished. The failed-backup test expects GroupFailed. The failed-update test expects UpdateFailed. The no-slot test expects NoProfile. In the re-entry test, nested becomes "result is not AlreadyRunning", so EXPECT_FALSE(nested) still asserts the refusal. The outer call must be Finished. The client-detection test in the other test file needs the same ClientRunning change. Any other callers of Run, such as the window's button handler, still need a look so that they compile against the new return type.

The tests should pin down that each scenario yields exactly one result and that the side effects stay the same as before. That means the box contents, login.cfg, the backup files, updateCalls and the opened list. A distinct result must never come with writes that the old refusal paths did not make.